In the Spanish download dialog, the checkbox for the Benelux radar/school bundle reads "Países Bajos, Bélgica, Luxemburgo". The other translations are moving this region to the shorter "Holland" form. Spanish should say "Holanda, Bélgica, Luxemburgo" to match them and keep the label short.

The Spanish ModuleTexts table gives control 1002 of the Download131 dialog the text "Países Bajos, Bélgica, Luxemburgo". The neighbouring entries use short country names, such as "Alemania, Austria, Suiza" and the "R. Unido" abbreviations. The Finnish, Swedish, German and French tables are switching 1002 to their colloquial "Holland" equivalents. Spanish is the odd one out unless it follows. The French file also rewords its long note (-2), but the Spanish note needs no change. Only the 1002 string changes here.

The fix is a one-string edit. The control ID, dialog and ordering stay as they are. "Holanda" is the usual Spanish word, and keeping the accents in "Bélgica" matters for encoding. A test should check that the Spanish lookup for Download131/1002 returns exactly "Holanda, Bélgica, Luxemburgo". Any other tests that pin the old text probably need updating too.